The remote-control event log words its "client gone" messages unevenly. Most begin with "script from port N", but when a web browser's request is refused the entry reads only "refused a web browser's request from port N", so it looks unlike the rest and is harder to scan or filter. Every message about a remote client leaving or being dropped should start the same way, with "script from port N" and then the reason. The separate warning shown for a refused browser request should keep its current wording.

Today each caller of RemoteServer::Drop builds the full event text itself and passes it in as `event`. Close, the slow-reader case in Serve and the clean-exit case in Serve each write out "script from port %1 …" with `.arg(c.from)` or `.arg(clients_.front().from)`. TakeLine is the odd one out: it builds "refused a web browser's request from port %1", prefixes "Remote control " for the warning, and hands the bare text to Drop. So the inconsistency comes from repeating the prefix at every call site, and one site left it out.

I'd rather have Drop own the prefix than fix the one string and keep the copying. Drop takes a short reason, `why`, and emits "script from port %1 %2" itself, so a new drop reason can't forget the prefix. I also change the declaration in the header to use `why` and note the resulting format there. Drop has to take the port from the Client entry, not from the socket, because the socket no longer reports its peer port once it is aborted. I also have to copy `it->from` into a local before `clients_.erase(it)`, since the iterator is invalid after the erase. The callers then pass only the tail: "dropped: remote control off", "dropped: it does not read its replies", "left", and for the browser case "sent away: refused a web browser's request". The warning in TakeLine keeps its old text, now built inline.

Close loops while clients remain and drops the front each time, so each client should get its own event with its own port. A test should check the exact `happened` text for each path: leaving normally, too many unread replies, remote control turned off with several clients connected, and a refused browser request. The last one should also check that the `warning` text is unchanged.